The saturation vapour pressure function sits behind a call into the atmosphere source file, and the projectile force model calls it once per stage of every integration step. The call overhead and the lost optimisation across the boundary add up in trajectory solving. It should become cheaper to call, with results, the clamp at 173.15 K and the public signature all staying exactly as they are.

Today saturation_vapour_pressure_hpa is declared in the header and defined in the atmosphere source file, next to the anonymous-namespace constants kCriticalTemperatureK, kCriticalPressureHpa and kMinVapourTemperatureK. It clamps the temperature below at 173.15 K and forms tau = 1 − T/Tc. It builds the fractional powers of tau from one square root and a few products, not from pow. Then it exponentiates the IAPWS sum scaled by Tc/T. The arithmetic is already cheap. What remains is the out-of-line call: the force model cannot inline it or fold it into the surrounding per-stage code unless link-time optimisation happens to step in. I am moving the body into the header as an inline function and keeping the expression text identical, so results do not shift. I am not rewriting the polynomial.

The constants have to move too, because the inline body needs them. They become inline constexpr in the header namespace, and the copies in the source file's anonymous namespace go away so that nothing is defined twice. The header now needs cmath for std::fmax, sqrt and exp. Any other code in the source file that used those constants will probably resolve to the namespace-level versions, but that is worth a check. A test should pin values at a few temperatures, including one below 173.15 K that must equal the value at the clamp, so later edits cannot silently change the numbers.